With the flite engine and no voice configured, the reader uses whichever voice flite lists first. That voice is hard to understand, so the default should be flite's clearest US-English voice instead. The speech engine also carries several flite-specific workarounds. A failed utterance is retried with a pause appended. Repeated failures are quietly treated as "said". Replacing or stopping an utterance waits through a settle period. All this makes a new sentence start late after a cut and hides real errors. Cutting should replace speech right away, and any voice error should be reported as a failure at once.

Today `_build` sets locale, rate and pitch, and applies `_voice` only when one is configured. Otherwise flite keeps its first listed voice, "awb". The error handler does two flite-only things. On the first error of an active utterance it sets `_retried`, queues `_current + " .."` and waits for Ready. If there is still sound output and `++_failuresInARow < kFailuresBeforeError`, it logs "The voice skipped a sentence" and emits `finished()` rather than `failed`. Cutting goes through `_interrupt()`. That function defers the real `stop()` with `_stopWhenGrown` while the `_young` timer runs, and it holds the next utterance in `_queued` until `_settling` (`kSettleMs`) fires. So a replacement can wait that long even when the voice is already idle.

I want to remove this machinery rather than tune it. The retry re-says a changed sentence. The failure counter turns errors into success. The two timers add latency and more state to every say and stop. For the voice, I pick "slt" only when no voice is configured and the engine is "flite". I walk `availableVoices()` and set the voice whose name matches. If "slt" isn't installed, nothing changes and flite's default stays. A configured voice still wins through `setVoice(_voice)`.

`say()` gets simpler. If the state is Speaking or Paused, I clear `_active`, queue the text (a single space if it is empty), set `_waitingForReady`, and call `_tts->stop()`. Some backends reach Ready synchronously. If the state is already Ready right after the stop, I call `_onState(Ready)` myself, so the queued text still goes out through the existing Ready branch, which takes `_queued` and calls `_speakNow`. The stopped utterance's own Ready doesn't emit `finished`, because `_active` is already false. `stop()` clears the queue and flags and calls `_tts->stop()` whenever the engine isn't Ready. `_speakNow` only marks the utterance active, resets `_spoke` and speaks.

In the error handler, the early return when neither `_active` nor `_waitingForReady` is set stays. After it the handler clears the state, still calls `_checkSound()` for its side effects (its result is no longer used), and emits `failed` with the plugin's text or the fallback message. In `_onState`, `started()` is emitted on the first Speaking of an active utterance with no retry check, and `finished` no longer resets a failure counter.

The header loses `_interrupt()`, `_retried`, `kFailuresBeforeError`, `kSettleMs`, `_settling`, `_young`, `_stopWhenGrown`, `_failuresInARow` and `_current`. I'll grep for any other uses of `TimerHandle` or `_scheduler.singleShot` that only served these. `_scheduler` itself is still needed for the early failure path in `say()`.

The end-to-end test that records the real voice needs updating. It should drop the "Hello." step, because that step exercised the retry workaround being removed. With it gone the replacement check expects two `finished` signals, and the loudness comment no longer mentions "Hello.". The test still has to show that a long sentence cut by "Short." ends with exactly one extra `finished`. It also has to show that the recorded audio is loud and voiced within its bounds. With the timers gone, this is the check that the flite plugin behaves when an utterance is cut and the next one starts at once. If that path misbehaves with the new default voice, this test is where it will show up.